When another workstation holds the database while the login window fills its lists, the clerk gets no proper "busy" handling there. The wanted outcome is that the clerk is told, in the usual wording, that the system's files are being used by another workstation, and is asked whether to try reading them again. On Yes, once the hold is gone, the window's lists fill and the program goes on. On No, the program ends at the clerk's word. Today a passing hold by a colleague can strand or break the start.

The login window, shell::frmInitial, has a Load that reads its lists, the station combo among them, and signals programEnded when the start should stop. Continue already tells a held database as busy, and the login stays. I need the load step to do the same, but as a Yes/No question to retry. The startup version check, CheckUpdateVersion, is getting the same treatment, so the busy text and the YesNo buttons should come from the shared path, not from a separate message.

The retry belongs around the read itself. A Yes reads again. A No makes Load return false and emit programEnded exactly once. Whatever the outcome, the clerk should see exactly one message per attempt, not a busy notice followed by a question, and not a second generic error after the clerk has chosen. Ending at the clerk's word is a deliberate end, not a failure of the whole program. So I'll check that the program object itself is not marked ended by the No path, probably by keeping the login's own signal separate from the program's end.

The test loops over Yes and No. For each answer it holds the database exclusively from elsewhere with a short busy timeout of 50, and releases the hold while the question is shown, so the Yes path really succeeds on the re-read. It pins down five things: Load's return value, one message with YesNo buttons, the Greek busy text as a prefix, the programEnded count (0 for Yes, 1 for No), and a filled cmbStation after Yes. It also checks that the program is not ended after both runs.